When a save on the assembly/disassembly note is refused, the clerk only sees a message. The cursor stays wherever it was, typically in the memo box, and the clerk has to hunt for the box or grid cell the message names. The save should take the clerk straight to the thing that is wrong. A missing store, product or quantity should land in its header box. A product quantity of 0 should land in the quantity box. A component line with a quantity of 0 or less should land on that line's quantity cell. Nothing should be stored.

Today TfrmAssemblyNote sets up its own save checks in the constructor. It fills headerChecks with store, GoodsNo and quantity entries, sets positiveQuantities, and has a zeroQuantityText helper and a ValidateHeaderRules override. It also sets English text fields and red-reversal negation lists, and passes an extra {kValue} list to Declare. The existing test's refusal checks only assert the message and that nothing came back from saved(); it never checks where focus ends up. The manufacturing and planning windows have the same refusals, and their tests are being tightened the same way, so the behaviour I want is shared across the stock-order family.

I'd rather not keep a per-window copy that each has to remember to move focus. Instead I'll have the note's declaration carry what it needs and let the shared base do the checking and focusing. That drops the hand-built headerChecks, positiveQuantities, ValidateHeaderRules and zeroQuantityText, along with the English strings and red negation lists that probably now come from the declaration. ProductQuantityChange still needs the zero-product text while the clerk types, so it calls ZeroProductText(m_kind). That keeps the same "成品数量不能为0！" wording as the save check. The base and declaration code still needs a look to confirm it covers store, goods, empty quantity, zero quantity and non-positive line quantities in that order.

The test should click the memo box first, so focus has to move rather than happen to sit in the right place. For each case it checks the message, an empty save, and the focused widget: the store box, then the goods box, the quantity box for both an empty and a 0 quantity, and the detail grid for a line at -3. A line at 0 is already refused while typing, which is why I use a negative value. For the line, the test also checks that the current record is B01 and the current column is Quantity. Finally CKDepart must be empty.